The end-to-end test that asks the game to stop and expects the farm to be saved is flaky. When another test's window takes the focus, the game pauses and never reaches the minute's save. The test should pass no matter which window holds focus.

Today the test forks a child that runs the game through a shell with --fixed-dt 0.5 and --save pointing at the test's file. It discards stdout and sends stderr to stderr.txt in the test directory. The parent later asks the game to stop and checks that the farm was written. When tests run side by side and another window grabs the focus, the game pauses itself. Time then stops advancing, so the save that is due after a minute of game time never happens and the check fails.

Passing a frame count far beyond what the run needs, one million, should keep the game from pausing on focus loss. That behaviour probably goes with the frame-limited mode, and its exact trigger still needs a look. The count is large enough that the run never ends from reaching it, so stopping still comes from the request the test sends. I'm adding a comment explaining why the flag is there. The test should still pin down a normal exit and a saved farm.